Edge-pair width and spacing checks report findings that are not real. Where another edge of the outline lies between two facing edges, the check still measures straight across it, so a width gets measured across a gap, or a gap across metal. Slanted edges that were rounded onto the grid also trip the check: some sit exactly at the limit, and some square bends of 45° wires come out as facing or sharp pairs. Shielded checks should skip the pairs that another edge blocks, in the way KLayout's shielded checks do, and should allow for that rounding. Each reported region should also carry the smallest gap found inside it.

Today `facing` takes two edges, finds the near part of each with `near_interval` at the full `distance`, and builds a four-point ribbon from them. It keeps the ribbon whenever the shoelace area is over 1. Corners are judged by `corner_passes` on the exact cross and dot products. Nothing asks whether some other edge of the outline runs between the two edges. Nothing allows for slanted edges whose end points were rounded to the grid.

I plan to test shielding on the ribbon itself. Its sides ring[1]–ring[2] and ring[3]–ring[0] run from one edge to the other. An edge that crosses both of those sides cuts the ribbon in two, and the pair is then measured across the wrong kind of space. I'll add `cut_point` for this. It returns the intersection, ends included, and returns nothing when the two sides of one segment give equal cross values (d0 == d1), which covers parallel segments. The two edges that make the pair are skipped. One case needs care: when both crossings land on the same point, the two edges touch there. I count the edge as a shield only if it passes through that point and does not just end on it, which I check with the two cross tests against c0 and c1.

Testing every edge would cost too much. A shielding edge has to separate the two near parts inside the ribbon, so it crosses the segment between the midpoints of those parts. I only query edges near that segment. When the tree is sided, I use a new `SideTree::crossing` that keeps the edges straddling the line. Otherwise I fall back to a plain box query, which I'll pull out as `edges_meeting`. Huge layers can still make this expensive, so I charge two units per candidate to the meter from `boolean_snap::open_meter()`. A spent meter ends the sweep, checked in both the serial loop and the block workers, and the caller is meant to drop the findings. Each block needs its own scratch vector. In the parallel branch `found` is already the atomic counter, so that vector gets a different name there.

For rounding I'll use a `slack`. If either edge is slanted, the reach drops to `distance - 2*slack`, and a reach that is not positive gives no ribbon. The `sharp` test wraps `corner_passes` and then requires the interior angle to beat the limit by more than `atan(2*slack/l)` summed over both edges. A separate check skips pairs that are square in the drawing and only face each other by less than `sin(rounding)·lk·lj`. The 45° wire bend is the case that motivates it. With `slack` at zero, the reach and the corner limits stay the same as now, and the new skip test is not applied.

Apart from the sweep, I'm adding `ribbon_gap` and `region_gaps`. A ribbon's gap is zero in two cases: when it is the touching marker, a diamond of half-diagonal 1 around a whole point, and when its two edges cross. Otherwise the gap is the smallest point-to-segment distance between the near parts. Each ribbon goes to the region holding its centroid. I use a point-in-polygon test only when the box query returns more than one region. The header has to declare these, `EdgePairOptions` needs the `shielded` and `slack` fields, and the sweep needs the pip include.

Tests should pin down the following. A notch whose far edge hides behind an inner edge gives no finding when shielded, but still gives one when not shielded. An edge that only ends on the shared point of two touching edges does not shield them. A slanted edge exactly at the limit gives no finding once slack is set. A rounded square bend gives none either. A spent meter ends the sweep early. And `region_gaps` reports the smallest gap for each region, with zero for touching pairs and for crossing ones.